The `couleur` struct and the `couleurs` palette (blanc, noir, rouge, cyan_clair, …) are defined inside the header that declares `champ_texte`. Any other code that needs a colour has to pull in that unrelated text-field header. The colour type and its named constants should live in a small header of their own, so that other parts of the code can share them.

Right now this header both declares `champ_texte` and defines `couleur`: three `std::uint8_t` components with a defaulted `operator==`. It also holds the `couleurs` namespace of `inline constexpr` constants. Code that only wants a colour, perhaps drawing or snapshot code, would have to include the text-field machinery to get it. I'm moving the struct and the palette, as they are, into their own header, "trace/couleur.h". This header then includes it, so `champ_texte` and anything already relying on `couleur` through this header still compile. I prefer that to making callers include the new file directly, since existing include chains keep working.

The risks are small. The moved definitions must stay in `namespace nacelix` with identical values and names, or comparisons and lookups would silently change. Since they were `inline constexpr`, there is no ODR concern. I should check that no other file defines `couleur` separately. A build is the main test, plus perhaps a check that `couleurs::blanc == couleur{255,255,255}`.